The bridge's client service sleeps and times its waits straight on the system steady clock. Tests therefore have to sit out real pauses, such as the 50 ms send retry and the accept retry, and cannot step time. The service's pauses and waits should run on a clock that callers supply and tests can replace.

Right now SystemBridgeParts holds only the SocketApi it is given and the session limit. The code it drives reads time and sleeps on the real clock. SendAll calls std::this_thread::sleep_for for its 50 ms WSATRY_AGAIN retry. LinePace::Take reads std::chrono::steady_clock::now(). The listener sleeps through kAcceptRetryPause, and a stop cannot cut that pause short. The fix is to pass a SteadyClock reference in next to the sockets, hold it as m_clock, and state in the comment that it must outlive the service, the same rule as for sockets. I prefer a reference to a global clock, or to a period parameter like the one AddressRefresher used to take, because a reference lets each test choose its own clock.

Every caller that builds SystemBridgeParts now has to pass a clock. The start-up code probably passes the system one. The methods that start the service still need a look, to check that they pass m_clock on to ServeConnections, SendAll and LinePace. Tests should use a fake clock and pin down three things: a try-again send is repeated after 50 ms on that clock, an accept failure waits its pause on the clock, and a stop ends that pause early.